The WEDGED= recovery-method check sits in the kernel event handler, even though the checks are being reorganised into separate stages that read what the handler records. It should leave this file. The rules for which method lists count as valid must not change.

Today `method_list` rejects an empty list and any list over 128 characters. It splits the rest on commas. Each method must be 1 to 32 characters, start with a lower-case letter, and contain only lower-case letters, digits and dashes. So a leading, trailing or doubled comma fails, and so does "none" written with a capital. The function is not static, so code outside this file may call it. Before I drop it here, I need to check every caller and make sure the function is still declared and defined somewhere they link against. Otherwise the build breaks.

The record kept per node is also losing `event_time`. `handle_kernel_event` probably writes that field, so it needs a look too.

A test should fix the validator's behaviour wherever it ends up. It should accept "none" and "rebind,bus-reset". It should reject an empty string, a trailing comma, a 33-character method, upper-case letters and a leading digit.